When a budget is opened through a symbolic link, the running-copy check only sees the name used. Another copy opening the same file by its real name, or through a different link, is not stopped, so both can edit and overwrite each other. The check should recognise them as the same file.

Today Claim turns the path into a full path and derives one lock file from it via GuardName and LockFileName. It opens that lock file and takes a non-blocking flock, then keeps the descriptor in lockDescriptor_. The lock is keyed purely on the spelling of the path. A link and its target therefore get different lock files and never collide. Resolving the path and locking only the target would look simpler, but I would rather keep the existing name-based lock and add a second lock on the resolved name. I can resolve it with ResolveSaveTarget from the save-file code, falling back to the full path when resolution fails. With both locks, a copy holding the link and a copy holding the real file still meet on the shared target lock.

I'll factor the open-and-flock step into a private LockName helper and keep a targetDescriptor_ alongside the existing descriptor. When the target differs (ignoring case) and its lock fails, I close the first descriptor so the claim fails cleanly and the previous claim is kept. Release must close both descriptors. A test should create a file and a link to it, and check both orders: while one guard holds one name, another guard's claim on the other name fails, and after Release it succeeds.